When the report's output fails partway, for example because the disk is full, ladeuhr still exits as if the document had been delivered whole. A build job that reads the exit code cannot tell a truncated report from a complete one. Such a failure should be reported as an error and the run should exit with the error code. Budget messages still need to be given for whatever was measured.

At the moment runReport writes the document through streams.output and then prints the budget messages. It returns UsageOrUnreadable only when rows.problems() is not empty, and otherwise returns OverBudget or WithinBudget. A write that failed does not reach the exit code: the old sink returned false, and the failure was noted but nothing was said about it. A reader that has gone away, as with head, should stay silent, but any other failed write has to reach the exit code. My plan is to give ReportStreams a finishOutput callback. runReport calls it once the document is written, and it returns the error number of the write that failed, or 0. If the callback is unset, the document counts as delivered, so tests that build streams without it keep their current behaviour.

On a nonzero result I say outputErrorMessage(outputError) on the error stream. I still judge the budgets, then return UsageOrUnreadable. The order matters: the output error comes before the budget messages, and the check uses the same exit code as unreadable paths. Tests should cover a failed output that yields UsageOrUnreadable and an error message, and a closed pipe that stays silent and returns the normal code.